When a backup run is killed partway through, it leaves its temporary walk file (the `.kpbackup.walk.*` file in the server directory) on disk. These files can be large, and only a later cleanup of stale temporaries removes them. Nothing outside the process ever opens the walk file by name, so it should leave nothing behind even if the run dies. The file list handed to restic still needs a real name. Error messages about these temporaries must stay meaningful even when a file has no name on disk.

Today `TempFile::create` makes a file with `mkstemp` under the server directory, keeps the generated name in `path_`, sets mode 0600 and wraps the descriptor with `fdopen`. The file is removed when the object is destroyed, which only happens if the process gets that far. `Backup::walk` uses it for the walk of the request, and `run_restic_backup` uses it for the file list passed to restic. A killed run therefore leaves both files in the directory. The `TEMP_PREFIX` comment suggests stale ones are cleaned up later, but until then they take up space.

The two files differ in one respect. restic has to open the list by path, so it must keep its name. The walk file is only written and read back through our own `FILE*`: `WalkWriter` writes to `walk_file_.file()` and `scan_walk` reads it back. Its name is not needed once the descriptor is open. On POSIX I can unlink the file right after `mkstemp` and keep using the open descriptor. The kernel then frees the data when the descriptor closes, including when the process is killed. I could skip `mkstemp` and use `tmpfile()` or `O_TMPFILE` instead. But that would move the file away from `server_.dir` or depend on the platform, and the existing template, prefix and error path would no longer apply. So I'll add a `named` flag to `create`: when it is false, I unlink the file and never set `path_`. `walk` passes false and the list passes true.

With `path_` empty for an unnamed file, every message that prints the path would lose its detail. `finish_writing` currently builds "cannot write " + path_, so I'll change it to a fixed phrase about a temporary file plus `strerror(errno)`. `scan_walk` reports its read-back failure with `walk_file_.path()`. I'll replace that with `strerror(errno)` too, which tells the operator more than a name that no longer exists. The destructor and the failure branch after `fdopen` still need a look. Probably they unlink `path_` when it is set, and with an empty path they must not call `unlink("")` or act on some other file. If they test for an empty string first, nothing changes there.

While I'm in this part of the code, `judge` takes a `log_failure` argument that both callers in `reconcile`, the root loop and the child loop, pass as true. The condition that gates the failure line on it is therefore always true for those calls. I'll drop the parameter and keep only the `walk_failed_` check, which makes the declaration and the definition simpler. Before I remove it I should search for any other caller that passes false.

Edge cases: `fchmod` after the unlink still works on the descriptor and is harmless. If `fdopen` fails after an unnamed create, the descriptor must still be closed. Since the file is already unlinked, nothing is left behind either way. Other users of `create` need the new argument, so I should grep for any besides these two.

A test should check that after `walk` no file with the `.kpbackup.walk.` prefix remains in the server directory while the backup is still running. It should also check that the list file does exist while restic runs and is gone afterwards. A reconcile run with a vanished file should still log its failure line once. The walk round trip through the unnamed file should give the same records as before.